The fake S7 server used in the tests can only be driven by the test that owns it. A test controller process (tests/peers/teststeuerung) is supposed to wrap the same server and actually run the stored blocks cyclically and keep them in a folder across restarts. To do that, it has to notice when the block store changes and read or update memory and blocks consistently while the server keeps serving. It also has to be able to behave like controllers whose mode status list carries no previous mode. Today the server allows none of this.

Right now the fake server holds its data areas in speicher_ and its blocks in bausteine_, both under speicherSperre_. Blocks change from three places. BausteinAblegen stores one from the test side. The _DELE handler erases one, and the _INSE handler moves a downloaded block from passiv_ into bausteine_. Nothing records that a change happened. The mode answer for status list 0x0424 always ORs 0x40 into the mode byte next to zustand_, so the previous mode is reported as STOP in the high half every time.

A controller built around this server needs to know when to reload its blocks and when to persist them. The cheapest signal is a change counter. I'll keep a plain bausteinStand_ under the existing mutex and bump it in exactly the places the store changes. BausteinAblegen bumps it. _DELE bumps it only when the erase succeeded, meaning fehler stayed 0. _INSE bumps it only in the branch that really inserts. The accessor BausteinStand takes the lock, so the controller can poll it cheaply and compare it with the last value it saw. I considered a callback from inside the server thread, but that would run controller code while the lock is held, and reentrancy gets awkward. Polling a counter keeps the server passive.

For reading and writing, I don't want to hand out references to the maps; they would escape the lock. Instead there is a Gesperrt template that runs a callable with speicher_ and bausteine_ under speicherSperre_. That way one scan cycle can read its inputs, run the program and write its outputs without the server serving a request halfway through. To name the parameter types I'll add aliases Speicher and Bausteine. They must match the members' real types. The Bausteine alias uses a std::tuple key, so I should check bausteine_'s declared key type. If it is a pair, the callable's signature won't bind and I'll have to match it. The callable must not call back into the server's locking methods, because the mutex is not recursive.

The mode byte gets an atomic vorigerModus_ that defaults to true, so existing tests still see 0x40 | zustand_. With it off, the byte is just zustand_. Atomic fits next to zustand_, because the server thread reads it while the test or controller sets it.

The counter is 64-bit and starts at 0. The controller only compares for inequality, so wraparound is irrelevant. Tests should pin down several things. The counter rises after BausteinAblegen, after a successful insert, and after a successful delete. It stays unchanged after a failed delete (0xD20E) or a failed insert. The 0x0424 mode byte keeps 0x40 by default and loses it once the previous mode is switched off. The new controller end-to-end test exercises the rest: loading, running, deleting, and the store surviving a process restart.